On builds without SSE2, name printing never takes the fast path for plain ASCII names and always goes through the slower general route. The code that classifies the bytes of a name window (where the first NUL is, and which bytes are printable ASCII) is locked inside the printing code, so other parts of the project cannot reuse it. I want that classification available next to the name-window type, with the same results on every build. Name printing should use it, so that output is unchanged while non-SSE2 builds get the same fast path.

Right now `ShownBytes::PutName` contains the whole SSE2 scan inline. It loads the window as two overlapping 16-byte halves, builds a NUL bitmask and a printable bitmask, and takes the length from the first NUL. If `plainAscii_` is set and every byte before that NUL is printable, it stores both halves straight to `to` and returns `to + length`. Otherwise it calls `Put` on the cut name. Without `__SSE2__` it skips all of this and calls `Put(to, VisibleName(window))`. The scan only lives in this file, and portable builds never get the fast path.

I plan to move the scan into an inline `ScanNameWindow` next to `ObjectName` and `VisibleName`. It returns `NameWindowBits` holding the `nuls` and `printable` masks. Under SSE2 it uses the same intrinsics. Otherwise a scalar loop over `layout::kNameWindow` bytes sets bit i when the byte is zero, or when it is in 0x20 up to but not including 0x7F. That matches the signed SSE compare, where bytes above 0x7F come out as negative and fail the `> 0x1F` test. `PutName` then becomes a single portable body. The two stores become one `memcpy` of `window.size()` bytes. That is the same kNameWindow bytes the two overlapping stores wrote, so the caller's buffer must still allow for a full window past `to`. Non-SSE2 builds now write that much too, so the callers' buffer sizing needs a check, though SSE2 builds probably already rely on it. Keeping the header inline matters because the scan runs once per name, and it lets other readers of name windows use it as well.

For edge cases: with no NUL, the length is the full window. The shift `1 << length` stays below 32 because the window is 30 bytes. A NUL at byte 0 gives an empty name. Bytes 0x7F and 0x80–0xFF must count as not printable on both paths. A test should compare `ScanNameWindow` against a byte-by-byte reference for every byte value at several positions. It should also check that `PutName` gives the same output as `Put` on `VisibleName`, with `plainAscii_` both on and off.